When a seven-line document (a sick leave, for example) is already stored for the day, reopening its window shows six empty lines, and the lines empty again after every save. A doctor who wants to add one line must retype the whole document, or the save replaces the stored lines with only what was just typed, losing the rest, including the seventh line that the form never shows. The window should show the stored document of its day, and of a chosen date, in its lines. A save should keep everything shown plus the stored seventh line, so adding a line never loses the others.

Today, after Return on the sixth line, the window saves and clears all six input lines; the tests expect `inputTexts` to be six empty strings. Opening on a day that already has a stored document leaves the lines empty too. Choosing a date in the chooser lists the document in the `lines` list, but the test only checks that line 1 reads "EN COURS", so it never confirms that the other lines are filled from the document. The form is a blank entry sheet, while the save writes the whole row for the date. Whatever is not retyped is therefore lost, and that is the bug. The history, examination and payment windows have the same problem and are being changed in the same way.

The fix is to treat the six lines as a view of the stored document for the window's date. When the window opens, after a save, and when a date is chosen, the lines show the stored text, uppercased as it is stored. The seventh column has no input line, so the save must carry over its stored value rather than blank it. I prefer this to merging typed lines into the stored row at save time. A merge would leave the user unable to tell what a save will write, and it would make clearing a line impossible. With the lines showing the document, what you see is what gets saved.

This changes the existing tests. In the typing loop the second document now starts from lines that hold the first, so each line is cleared before typing. After a save the lines are expected to equal the uppercased text just typed. After choosing 10/01/2024, the lines should be the first six entries of that document.

A new test, run for each kind, stores "REPOS", "3 JOURS", four empty lines and "SIGNE". It checks that the window opens showing the first six of these, presses Return twice to reach line 3, types "sauf complication" and saves with F5. It expects no messages and a single stored row of REPOS, 3 JOURS, SAUF COMPLICATION, the empty lines, and SIGNE kept in the seventh place.